The pace of a run (the sleep between points) cannot be changed while a run is in progress; a new value only counts from the next run. Users slowing down or speeding up a time course to watch it need the new pace to apply from the next point on. There should also be one rule, shared by the model editors and by runs, for binding or checking the document's selections, output functions, scan items and parameter links. Then an edit of the model and the start or end of a run treat these items the same way.

Right now the `CheckPauseStop` hook just forwards to `run_.CheckPauseStop()`. The pace lives in `document_.settings.sleepTime` and in the engine's `sleepLength`, and both are read on the worker thread during the run. Nothing lets the UI thread change them partway through, and it should not write straight into engine fields the worker is reading. So I want to hand over the request as a single value that the worker picks up at a point boundary. I'll add an atomic int, `requestedSleepTime_`, to the controller and use -1 to mean "nothing asked". `SetSleepTime` stores a value only when it is not negative.

The hook is the natural place to apply the request, because it runs once per point just before the pause/stop check. There I `exchange(-1)` the atomic. If the value is zero or more, I write it to `document_.settings.sleepTime`, and also to `engine_->sleepLength` when `engine_` is not null. Then I call `CheckPauseStop` as before. Using `exchange` rather than a load followed by a store means a request that arrives between the two steps is never lost, and if several requests arrive between two points, the last one wins. `StartRun` resets the atomic to -1, so a request left over from an earlier run, or made while idle, does not leak into a new run. The header needs the new method and the atomic member.

Separately, the private `Rebind` builds a `BindingContext` and calls `RebindItems`, `RebindOutputFunctions`, `RebindScanItems` and `RebindParameterLinks`. The model editors need the same rule after they change the model. Rather than copy it, I'll call a document-level `RebindDocumentItems(d, bind)` at run start (with true) and in `EndRun` (with false), and drop `Rebind` along with the scan_binding include. That function returns a count of deleted and unbound items; a run can ignore it. I still need to confirm that it covers the same four groups with the same context and order, so runs behave as they did.

Tests should check these things. A sleep time set during a run takes effect at the next `CheckPauseStop` and is written back to the document settings. A negative value is ignored. A request made before `StartRun` is discarded. Items bound at the start of a run are released again after `EndRun`.